Parts of the store code and its tests do not match what the project's formatter produces. Some long statements are wrapped by hand in a different style, some lines are too long, and some includes are out of order. Every later edit to these files then picks up unrelated formatting noise. The files should be brought in line with the formatter's output, with no change to behaviour or to any SQL text sent to the database.

In `RevisionKeeper::Keep` I prepare two statements. The `header` statement inserts an `AircraftRevision` row selected from `Aircraft`. It takes the engine's `LocalNowSql()` for `Superseded`, a bound reason, `kWorksheetIdentity` for `WorksheetId`, `FoldedTail` and the quoted aircraft columns. The `lists` statement copies the matching `Equipment` rows, selected by `FoldedTail` and `"Date"` and ordered by `Id`, into `EquipmentRevision` under the new revision id. Both are long concatenations that are wrapped by hand: the line breaks after `=` and the continuation lines line up under `db_.Prepare(`. The formatter lays them out differently, so each formatting pass rewrites them. Other files in the store and its tests have the same drift: an unsorted `#include`, over-long string literals and calls, and a one-line `while` body.

I am running the formatter over all of them rather than marking these blocks to be skipped. Exemptions would leave two styles in the code and keep the noise coming back. The one thing that must not move is the text of the SQL. In `Keep` the same fragments are joined in the same order, so the prepared text stays the same. Where a test literal gets split, the pieces are adjacent literals, which the compiler joins back into the identical string. The bind order for `BindAll` and the `push_back` into `kept_` are untouched.

No new test is needed, because behaviour does not change. The existing revision, upgrade and server-fault tests should pass as they are. A format check over these files should now report nothing.